Corvane has no way to read a page's article on its own, without the page's layout around it. Users want a reader view that shows the article over the pane when they ask for it. It should follow the page when panes are swapped, follow zoom, take focus in place of the page, and say when a page has no article to show. It matters because cluttered pages are hard to read.

BrowserPage already owns one helper per concern: dialogs, documents, popups, downloads, site questions, the renderer notice and the external link opener. Each is made in the constructor with the page as parent. Those that draw over the pane are passed the new view in followView, so they move along when panes are swapped. The reader view fits the same pattern. I'll add a PageReader member, construct it alongside the others, and expose it through a const accessor returning a reference, as other code has to reach it. PaneZoom needs it to follow zoom, the browser control needs it to pass focus to the article text, and WindowPages needs it to toggle the view and hear notAvailable and linkActivated.

In BrowserPage itself, the reader has to hear documentCreated so a stale article is dropped on navigation. It must also be connected to PageDocuments::parsed, since that is when an article can probably be taken from the page, and followView must include it. The class comment and the followView comment should mention it. Tests should show that swapping panes carries a shown reader view along, and that a new main-frame document clears it. They should also show that focus falls back to the view when the reader view is hidden.